Appending a line to a template output file currently reads the whole file and rewrites it, which costs more with every line and fails once the file passes a size cap. A line should be added to the end of the existing file without reading or replacing it, while write failures still stop the run and leave the earlier contents intact.

Today AppendTemplateOutputLine reads the whole output file through files::ReadWholeFile, capped at kMaxOutputFileBytes (64 MiB). It treats ENOENT as an empty file, adds the line plus "\r\n", and writes everything back with files::WriteAllAtomically. So every WOUT line costs a full read and a full rewrite, the work grows with the file's square, and files past the cap cannot take more lines. The rename also gives the file a new inode each time. I'll hand the work to a files::AppendLine that opens the file for append and writes only the new line with its CrLf. The cap constant then has no use, so it goes.

Error codes should still come back as a plain errno. The failure test needs to change: there is no rename step now, so I'll inject ENOSPC on create, on the first write, and after one byte of a write. Each case must stop the run and keep "antes\r\n". A partly written line is probably something AppendLine has to undo, and I still need to check that. The append test should pin down that the inode stays the same and that no whole-file read happens.